Every GP training run polishes its evolved programs' constants, because seeding the run also turns polishing on. That makes each candidate roughly ten times as costly as its evolution. Polishing should happen only when someone asks for it (AVLO_POLISH=1), and a seed should still fix the evolved program whether or not polishing is on.

Right now GPConfig has a single optional RNG, and it does two things. It seeds the evolution driver, and its presence also enables constant polishing. ProgramSearch splits a generator from the run's and stores it in RNG so the evolution is reproducible. As a side effect, every candidate then runs MinimizeCmaes over its best program's constants. I want to seed the driver without switching polishing on. So I'm adding a separate DriverRNG field. NewGP takes DriverRNG when it is set and falls back to RNG otherwise, which keeps existing callers that set only RNG working. RNG stays the switch and the seed for polishing.

ProgramSearch should always split two generators, one for the driver and one for polishing. It hands over the polishing one only when the limit is on. That way a given seed produces the same evolved programs with polishing on or off. A test has to check exactly this: polishing off runs zero optimisations, polishing on runs at least one, and two seeded runs with polishing off store the same program. To count optimisations I'm adding a process-wide counter, ConstantOptimisations, which MinimizeCmaes increments.